The PnP solver falls short in two ways. First, a non-planar scene with only four or five correspondences should give the exact pose, including with lens distortion, instead of needing the six points a linear solve wants. Second, non-finite input is not handled cleanly. A NaN or infinite 3D point or pixel should be rejected by an explicit input check, with or without a start pose. A non-finite start pose should come back unchanged rather than be stepped into garbage. Callers, and the RANSAC wrapper built on this solver, need predictable behaviour on exactly these inputs.

For a non-planar point set the solver probably takes the DLT route, which needs at least six correspondences. Planar sets go through a homography and already work with four points. So four or five spread points have no closed-form start, yet three points plus one or two to pick the right solution are enough to fix a pose. I want that case covered by the same exact-recovery test the other branches pass. I will add a four-point case and a five-point case with distortion, both starting from three points, next to the existing DLT cases with six and fifty points. That keeps the noise-free, both-branches test as the single place that says which sizes each route handles.

Non-finite data is the second gap. A NaN in an object point or pixel currently flows into the linear solve and the Levenberg–Marquardt refinement and produces a meaningless pose, with no error raised. I would rather reject it at entry in MyCvFindExtrinsicCameraParams2, as the existing checks do, so the caller sees a check error instead of a silently wrong result. The RANSAC wrapper can then filter non-finite correspondences itself before it samples or counts inliers. It should never hand them to the core, so the core can stay strict. I prefer this to quietly dropping bad points inside the core. Dropping them there would hide caller bugs and change the point count under a direct caller's feet.

One input the check cannot cover is the start pose. With useExtrinsicGuess set, a NaN in rvec makes every Jacobian and residual non-finite. The refinement should treat such a step like any step that raises the error: reject it and keep the current pose. The result is that the pose comes back exactly as given. That beats writing NaN into all six parameters, and beats raising an error on a pose the caller supplied on purpose.

For the tests, ChecksRaiseTheirLines gets three new cases, each expected to raise in MyCvFindExtrinsicCameraParams2 at line 50. The first has a NaN y in one object point among ten. The second has an infinite pixel in a four-point call, which matters because that path now takes the new three-point start. The third has a NaN pixel with a start pose, so the check runs before refinement on that route too. The line number will have to match wherever the finiteness check ends up. The existing check at line 35 tells me the ordering matters.

NonFiniteStartPoseTakesNoStep calls the core directly with a NaN first rotation component, a ten-point scene and the guess flag on. It then checks that the NaN is still there, that the other two rotation components equal 0.1 and 0.2 exactly, and that tvec is bit-identical to the scene's. Comparing exactly, not with a tolerance, pins the claim that no step was accepted. I also need the cmath and limits headers for isnan and the NaN and infinity constants.